The atomic flags shared between the main window and its worker threads are scattered. The window declares them as loose public members, and each test declares its own copies and then binds them by reference. The flags should live in one shared holder that the window, the worker and the tests all use the same way.

Today `SendReceiveWorker` takes a `WorkerFlags` by value, and that struct is just six `std::atomic<int>&` references, one of them `sendReceiveNow`. So whoever builds a worker has to declare every atomic separately and stitch them together. `TestSessionRenewal` does this with six loose members, and the window keeps its own public atomics such as `gestureActive`, `transferBusy` and `idleTicks`. I want `WorkerFlags` to be a real struct that owns its atomics, moved into its own header under service. The window then holds one and exposes it through `flags()`, and the worker keeps a `WorkerFlags&`. `sendReceiveNow` becomes a separate `std::atomic<int>&` parameter, because the lists and menus raise it app-wide rather than per window.

In this test that means one `m_flags` member plus `m_now`, passed straight to the constructor. Atomics can't be copied or reassigned, so the other worker test rebuilds its flags with `make_unique` in `init()`, and tests that need a different idle interval set `idleTicks` on the flags themselves. I still need to check that the struct's default for `idleTicks` matches the old window value of 300, since the other test used to reset it there. The existing tests should keep passing unchanged in behaviour.